The report layout sources do not follow one consistent formatting style. Short helpers sit on a single line in some places and span several in others. Wrapped parameter lists are aligned under the opening parenthesis, which shifts whenever a name changes. Braced initialisers and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. The wanted outcome is that the text-layout code and its neighbouring files all follow the project's agreed layout. Behaviour and output must stay exactly the same.

Right now the text-layout file and the files around it mix several layouts. `is_blank` is a one-line function. The `wrap_paragraph` definition lines up its second parameter row under the opening parenthesis. Braced initialisers like `{begin, end - begin, ...}` have no inner padding. Trailing comments such as the namespace closers and "a break at the very end opens no new line" use two spaces before `//`. Other files in the group show the same mix: aligned continuation rows in constructors and `cairo_show_text_glyphs` calls, `&&`/`||` left at line ends, and empty constructor bodies split over two lines. Nothing is broken. The layouts just disagree, so every touched file picks up whitespace diffs.

I am applying one style everywhere instead of hand-fixing the worst spots, because partial fixes would leave the inconsistency in place. The rules I follow are these. Function bodies always go on their own lines, even one-liners. Continuation lines use a fixed indent instead of aligning to the parenthesis. When a whole argument list fits on one continuation line, I break right after the opening parenthesis so the whole argument list moves down. Braced lists get a space inside each brace. A trailing comment is separated from code by a single space. Binary operators, including `=` in long initialisations, start the continued line. Empty bodies collapse to `{ }`, and a short template header shares a line with its declaration. Pushing everything through the formatter gives a result the formatter will leave unchanged the next time it runs.

The risk is accidentally changing meaning while moving text around. Every braced initialiser for `TextLine`, `Span` and the glyph/cluster structs must keep its members in the same order. Comment text must stay word for word. String literals must not be touched at all. In `wrap_paragraph` the final `if`/`else` bodies have no braces, so reflowing must not attach a statement to the wrong branch. Sorting the lambda in `join` onto one line must not change its comparison. The header and the source file should also agree on the signatures of `break_lines` and `wrap_paragraph`.

Other files in the same area need the same treatment, so the whole tree ends up consistent. Since behaviour does not change, the existing layout and slicing tests should pass without edits. Any new check should confirm that running the formatter over these sources produces no changes, so drift shows up early.